When the app theme is set to System and the desktop is light, the call history sheet still draws with the dark colour set. The window and its cards follow the desktop and come out light, but the history text stays white, so the sheet is nearly unreadable. Under the System theme, the history colours should follow the desktop the way the rest of the window does. That means light colours on a light desktop and dark colours on a dark one, so that text and rows stay legible whatever the desktop prefers.

Right now ZudiHistoryColors::current() passes m_themes.currentTheme() straight into roles(). When the user picks System, roles() gets AppTheme::System. An existing test compares the System roles to the dark values, with the sheet background at rgbF 0.05, 0.05, 0.08 and the secondary text at white with 0.8 alpha. So System is treated as dark no matter what the desktop says. The window and the cards resolve System through the desktop preference, and ThemeManager exposes that through isDark(). The history colours never ask for it, which leaves white text on light cards.

The smallest fix is to resolve System inside current() before calling roles(). I map it to Dark when m_themes.isDark() is true and to Light otherwise. I would rather not change roles() itself. It is a static function of the theme and a blue colour, and it has no access to the desktop preference. Existing tests also pin what it returns for System, so its System branch stays as it is. Resolving in current() gives the history sheet the same source of truth that the window already uses. It also avoids building a second way of reading the desktop.

For edge cases, the explicit Light and Dark themes should keep their current behaviour, because only System is remapped. I also need to check that the change notifications which already re-emit when the theme changes fire when isDark() flips under System. That is probably in place, because the window reacts the same way, but it still needs a look.

The test should set the theme setting to System and build a ThemeManager over a fake SystemAppearance whose prefersDark() returns a fixed value. It should run once for a light desktop and once for a dark one. It needs to wait until isDark() matches, using QTRY_COMPARE in case that value settles asynchronously. Then it compares sheetBackground, primaryText, secondaryText and rowSurface against roles() for Dark or Light. Afterwards it removes the settings key so other tests are not affected.